The fit command always reads its input files with one fixed column order. A file whose coordinates sit in a different column order cannot be read correctly. The user should be able to name the input column order on the command line, the same way convert, factors and list accept it.

Right now RunFitCommand parses the command line against FitSpec, which holds the control pair options. It then hands the parsed options and a StderrPrompter to FitFromOptions. Nothing tells it which column order the input uses, so whatever default the readers assume is the only order fit can read. Convert, factors and list are all gaining the shared input order option from ColumnOrderOptions. Fit should take the same option so the commands behave alike, and it should not parse the option its own way.

I'll push InputOrderOption() onto FitSpec's options. After parsing, I'll call ColumnOrderOption(parsed, "input-order") and return its exit code if the value is bad. Otherwise I pass order.order.value_or(kDefaultColumnOrder) to FitFromOptions, so that leaving the option out probably keeps the current reading. FitFromOptions needs a new parameter for this, and it has to reach the readers; that still needs a look. A test should pin three things: a non-default order changes how fit reads its points, no option gives the old result, and a bad value exits with the option's error code before any prompter is made.